The customer book has nowhere to record seasonal greeting events per customer, such as a mourning notice received for a given season. Fresh and older books both need a place to keep one record per customer, season and kind, so that searching, print marking and address checks can rely on it.

Today CreateTables builds the tables from the column lists and fills in the class names, and nothing holds greeting records. I am putting the new table's creation in its own function rather than inline in CreateTables. The upgrade routine can then call the same function for an existing book that lacks the table, checked with HasTable. Inside CreateTables I create it only when `upgraded` is true. That flag probably means the book is being created in its current form. A book that is not yet upgraded gets the table later through the upgrade path instead.

A unique index on UserId, Season and Kind enforces one row per cell. A second index ordered Season, Kind, UserId serves the season-wide reads, such as the search subquery on Season and Kind. Other places need care as well: deleting a customer and resetting the book have to clear these rows. A test should check that an upgraded book has the table, that a first insert succeeds, and that repeating it throws EngineError.